The tests model another program taking the host's single-instance name, but their helper retries slowly. It can miss the short moment when the name is free while the host starts again, so it does not act like a program that keeps trying.

One case is also missing. Another program closes the host's X connection and takes its name while the host restarts. The new host then finds the name taken and ends. If the locked show is then closed, nothing brings it back, and the desktop gets keys without the password.

That case should be recorded as a known failure.

Today `TakeAbstractName` hands a lambda to `WaitUntil`. Each try opens a new `AF_UNIX` socket, builds the abstract address, and attempts `bind`. If the bind fails it closes that socket and returns false, so `WaitUntil` tries again on its own schedule. `WaitUntil` probably waits between tries. If so, the gap between one host letting go of the name and the next host binding it can pass between two tries. The helper would then report the name as staying taken even though a determined program could have grabbed it. For a test about another program racing the host, the helper should be at least as fast as such a program.

So I will drop `WaitUntil` here and spin on `bind` directly, with no pause. The socket is created and the address built once, outside the loop. A failed bind on a Unix socket probably leaves it unbound and usable, so retrying on the same descriptor should work, though that still needs a check. I will keep a deadline of `kLimit` from `std::chrono::steady_clock`, which is probably the limit `WaitUntil` uses too, so timeouts stay alike. Past the deadline the helper closes the socket and returns -1, as it did before.

The spin keeps a core busy for up to `kLimit`. That is acceptable in a test and matches how an aggressive program would behave. If `socket` itself fails, every bind fails until the deadline and then -1 comes back, which is still the right result. Other callers of the helper, such as the existing "instance claim taken" change, probably get a more reliable grab as well.

The new test in `LockedShowSession` works in these steps:
1. It finds the show window and reads the host's abstract name through `AbstractNameOf` on `host_->Pid()`.
2. It finds the host's cover with `WindowUnder(show)` and closes that connection with `XKillClient`, the way xkill does.
3. It takes the name at once.
4. It waits until the host says "the host connects again" exactly once.
5. It gives the host's new start a second to find the name taken.
6. It kills the show's client.

The test expects `DesktopGetsKeys()` to be false. On failure it reports whether the host still runs, plus `ErrorText()`. It closes the held descriptor at the end; because the final check is an `EXPECT` and not an `ASSERT`, that close still runs when the check fails.

The test pins down the wanted outcome: the lock holds even when the host's name is taken while it connects again. The host fails that today, so the test goes in with the `DISABLED_` prefix and a comment saying what currently happens. The fix in the host can then enable it.